The test helper for building a headless station still uses the old English-named serial-port type and takes window controls from the link namespace. Other code now uses Spanish-named types and has the window model in its own namespace. The helper must match so the tests build and read consistently.

The test station's constructor takes an optional radio serial port typed as keying::SerialLine. Habilitado takes a link::Control and checks enabled in the station model's control table. The station header now declares keying::LineaSerie for the radio port. Control, ModeloVentana and the rest of the window model now live in the model namespace, and the link namespace only brings them in through using-declarations. The old serial-line name is gone, so the helper no longer compiles. I rename the parameter to keying::LineaSerie and spell the control type model::Control.

The link alias would probably still resolve through the using-declaration. I spell it model::Control anyway, because the tests that call Habilitado, such as the CQ-wait test, now pass model::Control::mnuCQ and model::Control::mnuBroadcast, and one name throughout is clearer. Nothing changes in behaviour: the default null port still makes the station open a real one, and the existing tests should pass as they are.